A node that no handle holds reports a use count of 0, so its creator's own reference is not counted. A balanced add/remove of a use on a freshly built node, or on one living on the stack or inside another object, takes the count from 0 back to 0 and triggers its destruction. I want every node to count its creator's use from construction, so a new node reads 1. The first handle made from the raw pointer should take over that use rather than add to it. Code that needs to know whether handles own a node needs a reliable way to ask.

Today `useCount_` starts at 0 and `Ptr(T*)` simply calls `retain()`, so the first handle brings the count to 1. A node nobody has wrapped sits at 0. That 0 is doing two jobs. It is the count, and it is also the only signal that "no handle owns this". `SetEntityWalk` and the drain loop in `SetEntity` both test `useCount() != 0` before taking a keep-alive handle. The trouble is that the creator's reference is invisible. Anything that calls `addUse()` and then `removeUse()` on an unwrapped node drives the count through 1 back to 0 and runs `lastUserGone()`. By default that deletes it, which for a stack or member node is plainly wrong.

I'll start the count at 1, the creator's use, and make the first handle built from a raw pointer adopt that use instead of adding one. The count seen through handles then stays what callers expect: 1 for a fresh node behind one handle, and `makeNode` still yields 1. To know whether a handle has already taken the creator's use, I add an atomic `held_` flag and a `heldByHandle()` query. `Ptr(T*)` calls a new `adoptOrAddUse()`, which does `held_.exchange(true)` and calls `addUse()` only if the flag was already set. Copies and moves keep using `retain()` and stealing as before.

I considered simpler alternatives. One is making `Ptr(T*)` always adopt. But a second handle built from the same raw pointer, and every keep-alive `reset(this)` on an owned node, would then under-count and free early. Another is an explicit adopt tag on the constructor, which would touch every call site and still need the "already owned?" answer. The exchange keeps one constructor correct for both first and later handles. With acq_rel, two racing first handles resolve cleanly: one adopts, the other adds.

Several edge cases matter. A copied node goes through `Node(const Node&) {}`, so its members default-initialise to count 1 and not held; only the comment needs updating. A null `Ptr` must not touch anything, so the guard stays. A stack node now reads 1 and is never held. The callers can no longer use a non-zero count as "owned", because it is always at least 1, so both must test `heldByHandle()`. That matters doubly. On an unheld node, `keepAlive.reset(this)` would adopt the creator's use, and the keep-alive's drop would then delete a stack or member object. On a held node the flag is set, so reset adds a use as intended. I'll keep the `useCount() != 0` test alongside as a cheap extra guard. I should still check whether `reset(T*)` routes through the same raw-pointer path as the constructor; I believe it does, but it needs a look. A node allocated with `new` and never wrapped leaks its creator's use, as it effectively did before.

The header comment needs rewriting: count 1 from construction, adoption by the first handle, the example with a direct node, and `heldByHandle()` as the way to tell owned nodes apart. The Reflection test that expected 0 on an unheld entity after a walk must expect 1 and not held.

The tests should pin down the following counts. A directly constructed node reads 1. A `new` node reads 1 before any handle and still 1 under its first handle. A copy makes 2, and dropping it returns to 1. `makeNode` gives 1. A second handle from the same raw pointer makes 2. `heldByHandle()` is false for the direct node and true once wrapped. Releasing all handles destroys only the heap node, leaving the direct one alive, and allocation trackers return to their starting figure.